Several failure paths on the daemon's local socket can leave it stuck or leave the user without a useful explanation. If something other than a regular file, such as a named pipe, sits at the socket's lock path, checking for or taking the lock can hang instead of failing. A client that stops reading its replies can hold the daemon's writer indefinitely. When the daemon's folder cannot be made because a folder above it belongs to another user, the error names neither that user nor the folder. The daemon also needs a way to stop taking new connections and release the lock while its existing connections carry on.

Today `lock_holder` opens the lock file with only `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. If a FIFO has been placed at that path, the open can wait for a writer that never arrives. `listen_unix` opens with `O_RDWR | O_CREAT` and the same flags. It calls `fstat` only after `flock`, and never checks the file type. Every lock failure comes back as a bare error text in `ListenFailure`, so the caller cannot tell the user which file is at fault. `make_dirs` returns only a string. Separately, replies go through `send_all`, which blocks for as long as the peer refuses to read.

For the lock file, I add `O_NONBLOCK | O_NOCTTY` to both opens, then `fstat` the descriptor and insist on `S_ISREG`. I check the descriptor rather than doing an `lstat` first, so the check applies to the file actually opened. In `lock_holder`, a non-regular file simply means nobody holds the lock. In `listen_unix`, I move the `fstat` ahead of `flock` and return a failure that carries `lock_path` and a `not_regular` flag, with "not a regular file" as the message. Other lock-file errors (open, fstat, a flock error other than `EWOULDBLOCK`, and the truncate or pid write) also carry the lock path. The held-lock case and the socket-side errors leave it empty. `ListenFailure` gains those two fields and `FolderFailure` gains `folder`, so every aggregate initializer in the file gets the extra trailing values written out.

For writing, I add `send_all_within`. I chose a non-blocking send (`MSG_DONTWAIT | MSG_NOSIGNAL`) plus `poll` over a socket-wide send timeout because the deadline should be a stall limit, not a total limit. Any progress pushes `give_up_at` forward again. `EINTR` from `send` or `poll` retries. Any other send error means failed, and an expired deadline means stalled. I pass `left + 1` to `poll` so that rounding down to whole milliseconds does not busy-spin at zero. The daemon's `write_reply` then shuts the socket on a stall so the call ends. Next to it, `unread_by_peer` reads `SIOCOUTQ`, and a negative count or an ioctl failure yields nothing. As the header notes, the kernel's count includes its own bookkeeping, so only zero is meaningful. `shutdown_reading` wraps `SHUT_RD`. `stop_listening` shuts the listening socket, so a waiting accept returns nothing, then resets the lock so another listener can take the path. Connections already accepted stay open.

`make_own_dirs` wraps `make_dirs`. On failure, if the text equals `error_text(EACCES)`, it walks up the path one slash at a time. It skips ancestors it cannot `stat`, and stops at the first one it can. If that is a folder owned by another uid, it returns `other_owner` with that folder and uid. Otherwise it falls back to a plain system failure. Comparing error text is clumsy, but it avoids changing `make_dirs`'s signature for its other callers. On success, it `stat`s the path itself and reports another owner there too. An empty path, or one that cannot be `stat`ed after creation, is simply accepted.

Callers outside this file probably need a look. Whatever builds user messages from `ListenFailure` and `FolderFailure` should use the new fields, and the daemon's shutdown path may want `stop_listening`.

Tests should cover the following. With a FIFO at the lock path, `listen_unix` returns promptly with `not_regular` set and the lock path filled in, and `lock_holder` returns nothing. A socketpair whose peer never reads makes `send_all_within` return `stalled` after roughly the limit. A peer that reads slowly but steadily still ends in `sent`. After `stop_listening`, a second `listen_unix` on the same path succeeds. The ownership case for `make_own_dirs` probably needs a folder owned by another uid, which may only be testable where such a folder exists.